The folder window's Sets list shows every folder by its full path, even though the chosen folder is already named above the list. Deep trees make the Folder column long and repetitive, and because every column starts at its default width, the column that matters gets squeezed. The Folder column should show each folder relative to the chosen one, with "." for the chosen folder itself. Folders outside it should still show in full. The columns should also open at sensible widths. Detail messages, such as the text for a folder that cannot be read, should still give the full path.

Today the three places that add rows (the Protect callback, the unreadable-folder rows in Check, and the per-set rows in Check) all put T(folder) into the Folder column, which is the full path. Start receives the root as a QString but does not keep it. The column text can only be made relative when rows are added, so the form has to remember the chosen root. I will store it in Start as bytes with WindowInteraction::Bytes(root), because the engine hands back folders as std::string. Comparing in that form avoids round-tripping every row through QString and keeps the comparison byte-exact. The header comment will note that "." means the chosen folder, which is named above the list.

I will give the conversion its own method, Below, rather than doing the string work inline at each of the three call sites. The relative-path logic needs to be careful. The root itself maps to ".". A folder counts as below the root only if it is longer than root plus one character, starts with the root, and has '/' right after it. That rule stops a sibling such as "/a/bc" from being cut down when the root is "/a/b", and it avoids an empty name. Anything else falls back to the full path instead of being mangled. A root ending in a slash would not match this rule and would show full paths. I should probably check whether the root can arrive that way.

The details text for unreadable folders keeps T(folder), the full path, because that message should stand on its own. For the widths, a setColumnWidth loop sets Folder, Set, State, Files and Bytes. Details is the last column and already stretches, so it needs no width.

The test helper Rows currently strips the root itself by comparing against h.folder.path() and calling mid. That was a workaround for the full paths, and it would now strip text that is already relative. It should take the column text as it is. The existing expectations ("." for the top folder, relative names below it) should then keep passing unchanged, which pins down the new display. A further test could cover a sibling-prefixed folder to confirm it is not shortened. I would need to look at whether any other code reads the Folder column text expecting a full path. The row's stored folder keeps the full path, so actions that use the row should be unaffected.